When the signal generator loads a user wave file and something goes wrong, it seems to tell the user through a modal message box. That blocks headless and automated runs, and it forces the tests to fake a dialog answer. The load path should report problems back to its caller, with no UI, and the tests should run without any dialog stubbing.

Right now the SigGenUserWave fixture does two things in SetUp. It creates the scratch folder, and it installs a platform::SetMessageBoxHook that answers every request with MessageResult::Ok. TearDown clears the hook and removes the folder. The hook is only there because loading a user wave can raise a message box, and without it a test of a bad or odd file would stall on a dialog. Once the loader hands its failure back to the caller rather than asking the user, the hook guards nothing. So SetUp and TearDown go back to just creating and removing the folder, and the MessageBox.h include is dropped.

The risk is a path that still calls the message box. With no hook installed, such a test might hang or pop real UI instead of failing cleanly. So I need to look through the user-wave load code for any remaining dialog calls. I could have kept a hook that fails the test when it is invoked. But that would keep this test tied to the dialog layer, which is the coupling I am removing. The tests should check that bad files, such as the ramp files from MakeFile with unsupported formats or frame counts, are refused through the return value alone.